Resolving an object's working data (layer rectangle, axis system or 3D transform, text, pen, brush, font, own-2D reading, number lists) happens only inside the render pass, mixed in with the hidden and frame checks. Other code that needs the same data, such as code measuring where an object lands, cannot get it without copying that logic. It should be available on its own, so every caller resolves objects identically.

Today resolveObject in the pass does everything inline. It bails on hidden objects and on frames that are not shown. Then it picks the layer rectangle: layerId minus one indexes pass.layers, and pass.area is the fallback for layer 0 or a missing layer. It applies the axis record: a 3D record replaces transform3D, a 2D one sets axis. It fills in text, brush, pen and font, and in own2d figures the own-2D transform. Last it reads the number lists. Extracting that into a header-level function needs only the inputs it actually reads: the area, the layers and the own2d flag. I don't want to hand it the whole PassInput or figure, so I bundle those three in a small struct, with a span of layers and a span of AxisRecord for the axes. That means object_context.h must include model/figure.h and render/axis_record.h.

The hidden and frame checks stay with the caller, because a measuring caller may decide those differently. resolveObject then just does those two checks and forwards. Tests should pin that layer 0 and out-of-range layers use the area, and that 3D and 2D axis records fill the right field.